When the status line shows a join with a long output path next to a long "More options in use" notice, the path loses almost all of its room. Often only a sliver of it is left, or the end of the line is cut off. The notice should give way first and shrink to just its warning, "More options in use", whenever showing it in full would leave the path too little room. The full notice should still be in the tooltip, and it should still appear in full when no join is shown.

Right now `Show()` tries the full text first. If there is a join and that text is wider than the room, it measures everything except the output path and gives the path whatever width is left, elided in the middle. It then elides the whole line on the right. `ListAndNoticeText()` always includes the full `options_notice_`. With a long notice such as "skip 1 line, file banners, LF line ends, output file people.csv", `path_room` can drop to zero or close to it. The path then disappears, and the right-hand elision may cut into the join summary as well.

I plan to give `ListAndNoticeText` a `short_notice` flag, defaulting to false so existing callers keep the full form. The short form ends at "More options in use"; the details remain in the tooltip. In `Show()`, I'll try the full notice first and switch to the short form only if the path would get less than a minimum room. I'll take that minimum as the width of "/…/joined.txt", which is about what a readable middle-elided path needs. Shortening only when it's needed keeps modest notices intact. The final right-hand elision stays in place as a backstop for cases where even the short form doesn't fit.

Edge cases: with no join, the notice must still show in full. When the notice is empty, nothing changes. The tests should check the following. A short notice keeps its warning prefix with a long path. A long notice collapses to "More options in use | Joined 2 files into /". The text fits within `contentsRect().width()`. The tooltip contains the long notice. After `ClearJoin()` the full notice returns. The header comment for the function should also be updated.